The output module's functions that open, write and close a run's outputs all take the whole Program object. They include building the certificate, building output names and showing the finish message. Because of this the module depends on the shell's Program type, and tests must set up a full program even to check a certificate image or a file name. Each function should instead receive only the parts it actually uses: the user interface, shell state, options, output state, the coding run, the quantization tree, the category labels and the header sources. Behaviour and file contents must stay exactly the same.

Today every entry point in this header, from OpenTeachOutputs and OpenRecogOutputs through WriteTeachRecord, WriteRecogRecord, CloseOutputs and ShowFinishMessage, takes a Program&. So do buildCertificate, BuildOutputNames, OpenCombinedOutput and WriteCertificate. The header only forward-declares Program, but the implementation includes the shell's program header. Inside, helpers such as cathLabels pull cathLabel1..3 off Program. createCodeFile calls headerSources(program) once, and openCathFiles calls it again and again, once per category file in the loop, just to build a TextOutputDesk.

My plan is to gather what these functions touch into one bundle of references, OutputsDesk. It holds Ui, ShellState, InitFileOptions, OutputState, CodingRun, the const QuantizationTree, the three label pointers (a CathLabels array) and a HeaderSources value, all built once. I am including TextOutputs.h so HeaderSources is a complete type. Passing eight parameters to each function would be noisy and error-prone. A single struct also matches the TextOutputDesk pattern already used here. The narrow functions get narrower signatures instead of the desk. buildCertificate only needs the sources. WriteCertificate needs only the Ui and the sources. BuildOutputNames needs only the options and labels. That lets tests call them without any desk.

One thing to watch is that HeaderSources is copied into the desk when the desk is built. Whatever it captures must not change between building the desk and using it. For that reason callers build a fresh desk right before each open or close. codingLoop builds one before the loop, since only records are written there. The labels are pointers into Program, so they stay valid as long as the program does. Callers must change: codingLoop and finishRun need an outputsDesk(p) helper, and so does whatever opens the outputs and calls BuildOutputNames. That helper probably lives next to headerSources and should be checked. The tests need the same adjustments.

Tests should pin down four things. The certificate bytes must match field by field through buildCertificate(headerSources(p), ...). The combined file must hold the count record plus the first 1518 bytes. Output names must follow the folder and stem rules. A picked file name must stay the name of the written file and must appear in choiceLabels after open and close through desks.